On Windows, stbctl misreads file names with non-ASCII characters given on the command line. They arrive in the system code page, but the rest of the program treats every path as UTF-8. Arguments should reach the commands as UTF-8 on every system.

Today main builds the command's argument vector straight from argv, from argv + 2 to the end. On POSIX systems those bytes are usually UTF-8 already. On Windows, the narrow argv is in the active code page, so a name like a Chinese channel export file reaches the commands as bytes that later path handling cannot map back. I would rather get the arguments once, as UTF-8, through a platform helper in the console layer. Converting at each file open would scatter the fix and clash with the rule that every path string in the program is UTF-8. The test helper TempDir is moving to pathText and localPath to follow the same rule.

The helper's result probably starts at argv[1], so the command's arguments begin one element later. I need to confirm this so the offset stays the same as the old argv + 2. The version check and command-name lookup still read argv directly, which is fine for ASCII names. A test should pass a non-ASCII file name through a command and check that the file is found and read.